When the operator clicks Connect and the recorder is slow or never answers, the main window gives no sign that anything is happening. This holds whether the connection is never accepted or is accepted and the login is never answered. The operator cannot tell which address is being tried, or whether clicking Connect again will stop the attempt. The top bar should say that a connection to the recorder is being tried and name the ADDRESS:PORT. That line should go away once the recorder answers the login, or once the attempt ends. Connect should stop an attempt quietly, with no failure message beyond the usual disconnect notice.

Today OnConnect fills in the NetClient's address, user, password and description, calls Connect and starts the quiet check. From that point until the login is answered, nothing on the main dialog changes. m_strRecorderAddress already holds ADDRESS:PORT for the connect-failure message, so the address is at hand. What is missing is some state saying "an attempt is in progress" and a place on screen to show it.

The attempt has a clear beginning and two kinds of ending. It begins in OnConnect, just before m_pNetClient->Connect(). It ends well when the recorder answers the login. That is the point where KillLoginTimer runs, on the UI thread through RunOnUiThread, so clearing the flag there fits naturally. It ends badly through DoDisconnect, whether from the login timeout, a failed connect, or the operator pressing Connect a second time. Clearing the flag at the top of DoDisconnect covers every failure path in one place. I don't need to hunt down each error branch. I'll keep a plain bool, m_bConnecting, and set it through a SetConnecting helper that returns early if nothing changed and otherwise invalidates only the status rectangle.

I could put the text in a static control or give it its own window. But the top bar is already painted by hand in OnPaint, where the clocks are drawn. So I'll add PaintConnectStatus after PaintClocks. It draws two lines in a fixed rectangle between the tool buttons and VerInfo. The first line is the resource string "Connecting to the recorder at" and the second is the address. Both are single-line and end with an ellipsis, so a long host name cannot overflow the rectangle. ConnectStatusLines returns those two strings, or an empty list when no attempt is running. Painting and testing both read from it, so the test can check the words without parsing pixels. The rectangle is a public static so the test can grab exactly that area.

The edge cases are the two ways an attempt can stall. In the first, the TCP connect itself never completes. I can reproduce that with a listener whose backlog is 0, filled by another socket. In the second, the socket connects but HELLO is never answered; an emulator with answerHello set to false gives me that. In both cases clicking Connect again has to null m_pNetClient, clear the line, return the top bar to its idle image and release the button. Any notices that do appear must be only the ordinary "disconnected" string, resource 5079. The case that never connected must produce no notice at all. With a recorder that does answer, the line must show right after the click. It must be gone once m_bLive is set and the posted events have run, the button must stay pressed, and there must be no notices.

For the test I need ViewerRig for the working recorder and the notice capture, platform::Socket for the stalled listener, and a small Click helper that sends WM_COMMAND with BN_CLICKED. The rig's connectDialog is driven by a port variable: zero cancels the dialog, so the viewer starts up unconnected and I can grab the idle image first. The header comment at the top of the test file also needs a sentence about this behaviour.

The new string resource 40140 has to exist in the resource table. I still need to check that LoadResString finds it. A UI-thread repaint after SetConnecting(false) should be enough, because update() is issued on every change.